When Traveller Map answers an import request with some HTTP error statuses, such as 400 Bad Request or 418, the import reports a network or transfer failure instead of saying the service returned an error. Only some error statuses, like 500, get the proper "Traveller Map returned an error (HTTP …). Please try again." message. Any reply that carries a status line is the server's answer and should be reported that way. A genuine connection failure, such as refused, reset, timed out or cancelled, or a reply that breaks off partway, should still count as a failed transfer.

Today isTransferFailure decides whether a finished QNetworkReply is a failed transfer or an answer from the server. It treats only two of Qt's NetworkError ranges as answers, 201–299 and 401–499. Everything else that isn't NoError counts as a transport failure. The trouble is that Qt maps HTTP statuses onto its enum loosely, and not all of them land in those two ranges. A 400, for example, comes back as a protocol-category error, which the current check calls a failed transfer. So the user sees the transport message even though Traveller Map answered clearly. Adding more ranges one at a time would only chase Qt's naming.

I want to flip the test. In Qt's enum, the connection-level failures (refused, remote host closed, host not found, timeout, cancelled, TLS handshake and so on) all sit below 100. Anything at 100 or above is some kind of reply Qt has categorised. So a failure is an error code below 100, plus one exception: ProtocolFailure, which is what Qt reports when the reply itself breaks off or can't be parsed. That keeps "hung up halfway" a failure, since remote-host-closed is below 100 anyway. It also stops trying to list every status name Qt might use. One side effect needs a look: the proxy-related codes also sit at 100 and above, so they become answers under this rule. I should check that resultOf falls back sensibly when no HTTP status attribute is present in that case. TimeoutError and OperationCanceledError are both below 100, so timedOut and the "The request timed out" text still line up with a failure.

The rest of this file only gets reflowed. The transportError assignment, the get signature, setRawHeader and the finished-signal lambda are rewrapped with no change in behaviour. The lambda still computes the result, calls deleteLater, then calls completion.

For tests, the import failure table should pin that a 400 and a 418 from the service both produce "Traveller Map returned an error (HTTP 400/418). Please try again.", next to the existing 500 case. The existing malformed and wrong-shape body cases should keep passing untouched. Ideally, a dropped connection still yields the transport message.